The level's physics world only handles user pins in a minimal way. Game pins from the editor and wall pins cannot be added. Nothing sets pins on what lies under them when a level starts, and the editor cannot stop a loaded level from joining its pins. When a body is removed, its pins and joints stay behind. Code that keeps a user pin cannot tell whether the level still holds it. The world should support all three kinds of pin across their whole lifetime. The 500-shape object limit should also be readable outside the single place that checks it.

Today the world class offers GetUserPinAtPosition and an AddUserPin whose sprite and flag go unused. Its comment says only that it sets a pin in the colour and returns true when one was made. There is no entry point for game pins or wall pins and no level-start pass that joins pins. Nothing removes pins or joints from a body that goes away. The physics task side is getting a fuller pin implementation, including wall-pin lists, a CheckForPins that joins bodies under wall pins, and RemoveAllPinsFromABody. The world needs matching entry points so that level loading, the editor and body removal can drive it.

I'll add to the world AddGamePin, AddWallPin (which takes ownership of the pin, hence a forward declaration of CWallPin), CheckForPins, SetAutomaticPinInit and RemoveAllJointsFromABody. The world is where bodies and their sprites live, so pin bookkeeping and undo belong there rather than in each caller. Each pin added through AddUserPin, AddGamePin or AddWallPin ends with UpdateUndoState(), as the documentation says. RemoveAllJointsFromABody takes a void* because the header otherwise avoids b2Body; a null argument is ignored. SetCheckForGamePins is accepted but has no effect. I'm documenting that plainly so nobody relies on it.

Several edge cases need care. A user pin can vanish, or be replaced by a new pin, when its body goes. A CUserPin pointer held elsewhere can therefore go stale, which is why I'm adding HasUserPin. AddUserPin uses the "data/gfx/game_pin_00.xml" picture with the colour's red and blue exchanged. It returns true, and still tells the background, when a pin already stands there. CheckForPins handles wall pins first, then game pins and user pins that are not set yet. AddRopeObject builds nothing when given fewer than 2 points, and its comment should say so.

The object limit of 500 is currently a file-local max_proxies in the code behind CanCreateNewObject. I'll move it into this header as max_object_shapes and have CanCreateNewObject use it, so the limit cannot drift between places. Tests should cover several cases. HasUserPin should turn false, or follow the moved pin, after the pinned body is removed. AddGamePin should return false where no body lies. Turning off automatic pin init should leave a loaded level's pins unjoined. A second AddUserPin at the same spot should return true without adding a pin. The object limit should still refuse at more than 500 shapes.